The Upgrade Files dialog has no button of its own for leaving it. The only way out is the close cross in the title bar, and some desktops do not draw that cross. On those desktops the user can get stuck in the window. The dialog should offer a plainly visible Close button that dismisses it without sending anything to the meter. The note panel at the bottom must stay fully readable.

At present TUpGradeFiles is a fixed-size 321 by 250 dialog. It asks the window manager for a close button through Qt::WindowCloseButtonHint and offers no other button for leaving. The only buttons are Enviar, which writes the firmware, and the DelChannels option. A window manager that ignores the hint leaves the user with just Escape, and not everyone knows about that. I'll add a "&Close" QPushButton wired to QDialog::reject. That behaves exactly like the title-bar cross or Escape, so no new close path needs handling. I'll call setAutoDefault(false) on it so Enter never triggers Close by accident in place of the upgrade action. I'll place it at 236,206 with the usual 75 by 25 size, right-aligned under the controls.

The note panel currently sits at y 214, which is where the button goes. I'll move the panel down 32 pixels to 246 and grow the fixed height from 250 to 282 by the same amount, so the panel keeps its 28-pixel height and its margin below. A test should confirm three things: clicking Close rejects the dialog without starting an upgrade, Enter does not activate Close, and the button does not overlap the note panel. The button also needs a translatable label and tooltip for the translators.